Pressing Ctrl+P (or a page asking to print) opens a print dialog that freezes the whole browser until it is answered. While it is up, the window's other tabs stop responding, no new tab can be opened, and the window cannot be closed. It should behave like an ordinary side window instead: the rest of the browser keeps working, tabs open and close, and closing the window or the tab being printed simply dismisses the dialog. A print failure after the tab is gone must not misbehave.

Today `PageArea::Print` sets `print_dialog_open`, makes a `WebKitPrintOperation` for `view_`, connects its "failed" signal to `OnPrintFailed` with `this` as data, and then calls `webkit_print_operation_run_dialog`. That call does not return until the user answers, because it spins a loop of its own. Until then the caller sits inside `Print`, and the rest of the program only runs as far as that inner loop allows. So while the dialog is up, nothing our own main loop is waiting on gets a chance to finish: opening a tab or closing the window cannot complete. That is the freeze users see.

The fix is to stop calling a blocking dialog at all. WebKit has no non-blocking version of `run_dialog`, so I build a `GtkPrintUnixDialog` myself, parented to the toplevel as before but explicitly non-modal, and connect its "response" to a new static `OnPrintAnswered`. `Print` then returns right away. On `GTK_RESPONSE_OK` I read the settings and page setup from the dialog, copy the selected printer's name into the settings (the settings alone probably do not carry it), hand both to a fresh operation and call `webkit_print_operation_print`, which prints without asking again. Any other response just closes the dialog. Because I now own the dialog, I have to declare the capabilities WebKit's own dialog would have offered: page set, copies, collate, reverse, scale, PDF and PS output, number-up and its layout. I also embed page setup. This needs `<gtk/gtkunixprint.h>`; the build probably also needs the unix-print package linked, which I still need to check.

With the dialog outliving `Print`, the tab can now die while it is open. So I keep the dialog and its owning `PageArea` in file-level statics next to `print_dialog_open`. A static `ClosePrintDialog` clears all three before it destroys the widget, so destroying it cannot re-enter with stale state. `~PageArea` calls it when it owns the dialog, and `OnPrintAnswered` calls it after acting on any response. `WaitsOnUser` keeps reporting `print_dialog_open`, and the program-wide one-dialog rule stays as it is.

Printing itself goes on after the dialog closes, and the tab may close during it. The old "failed" handler got `this`, which would dangle. Instead I pass the `WebKitWebView` and connect with `g_signal_connect_object`, so the handler drops away if the view is finalized. `OnPrintFailed` looks up the area with `PageArea::Of`, because the view can outlive its area, and it shows the status only if one is found. "finished" still unrefs the operation.

The header gains `OnPrintAnswered` and a static `ClosePrintDialog`. `OnPagePrint`, the path for pages that ask to print, presumably still ends up in `Print`, so it gets the same behaviour. I should confirm it does not rely on `Print` having finished by the time it returns.

The test has to pin down the behaviour this is about. Load a page, focus it, press ctrl+p, and pump the main loop until a shown window is a `GtkPrintUnixDialog`. With a dialog that runs its own loop, that wait would never return. Then, with the dialog still open, open a new tab and expect the tab count to be 2. Finally close the main window and expect the run to end within 5000 ms, which also covers the owner's destructor tearing the dialog down. The existing print-to-PDF test should keep passing through the new settings path.